The audience screens are hard to read in a real hall. The series screen draws its entries at a fixed small size and ignores how large the window is. The event screen keeps its old layout after "Dimensionner à la taille de l'écran". It also does not refresh when a series ends or the next one starts, and it never shows whether the ranking is final. A screen that has never been placed opens as a small window even when a second monitor is plugged in. The text should fill the screen, the screens should follow the running event, and the first opening should go full-screen on the second screen.

Today the series-screen test reads each yellow entry's font pixel size straight from the scene. It expects a size of 16 at font step 0, 26 at step 10 and 19 at step 3, with rows 32 scene units apart. That check fits a drawing that is never scaled, where the font size is what the audience sees. The new drawing scales the whole scene to the window, so the font's own pixel size no longer says anything about legibility. The test has to measure what the window really shows.

So I will replace the set of sizes with a single figure. It is the smallest height, in view pixels, of the yellow texts, found by mapping each text's scene bounding rect through the scene's first view. Taking the lowest height means one entry drawn smaller than the rest is enough to fail the check. Zero stands for no text, which keeps the hidden cup screen's before-and-after comparison simple. I will not pin exact numbers, because those depend on the window size and the fonts on the machine. Instead the test fixes relations. At step 0 the text is taller than 16 pixels. Step 10 is more than 1.2 times step 0. Step 3 lies strictly between the two. On the cup screen, going back to step 0 after step 7 makes the text smaller. The row step in scene units becomes 24, since the scaling now carries the enlargement and not the row spacing.

The rules about when a screen redraws stay the same. With no current event, moving the slider does not redraw the series screen, and the measured height stays at its step-10 value until I call miseAJour. The hidden cup screen is not redrawn by its slider either. Both still hold and are now compared through the new measure.

Three behaviours also need tests. A screen never placed should open full-screen when the fake desktop has two screens. On a single screen it should still open as an 800 by 600 window. I will loop over all four screens, with data rows for each desktop. The second behaviour is that enlarging the event screen through the menu slot lays it out again straight away. Its window goes past 900 pixels high and the table font's metrics grow. Also, nbLignesWin3 plus the header row, at the default section height, must fit in the viewport. That last check matters because a bigger font with the old row count would cut off the bottom of the table.

The third behaviour is that opening a series page refreshes the event screen from the current marks. I will push one competitor's TotalPts to 9999, mark every series finished and open another series page. The test then expects that competitor on the first row with "9999" in the points column. The title changes from "Classement provisoire de l'épreuve" to "Classement final de l'épreuve". The production side of this probably lives in Win3::miseAJour. There the title depends on whether every series is finished, and an event with no series should count as unfinished.

The screen-capture tests and the preparation tests will need matching updates. The capture tests should add a cup of thirty competitors and check a minimum visible text size rather than a fixed scale. The preparation tests should expect a provisional podium where they now expect an empty list. Those files still need a careful look.